The weighted-model types (the poly, the model and the private builder/measure helpers) cannot be used from outside the library when it is built as a shared library: their symbols aren't exported. Client code and tests linking against the shared build need these classes visible.

Right now vxSMDGDPoly, vxSMDGDModel and vxSMDGDModelPrivate are declared without any export annotation. With hidden default visibility or on a DLL build, their out-of-line members (constructors that validate and throw vxExceptionWithString, the static localOrigin and the other measures) do not leave the library. Anything linking to it, tests included, gets unresolved symbols. The rest of the library is being given the shared PLIA_EXPORT macro from foundation/vxexport.h, the same way as vxVector<2>, vxTimer, vxPliaSubModel and vxPliaArrangement. So I include that header here and mark all three types with it, rather than adding per-function attributes or a separate export list.

Marking the whole class exports every out-of-line member at once, including the statics on the private struct that tests probably reach. Inline members are exported along with the rest. Other headers in the module likely need the same treatment and still need a look. A test should build against the shared library and call a constructor and localOrigin, so a missing export fails at link time.